Message boxes that carry only a short question come out too narrow for their title bar. The window frame then truncates the application name in the caption to something like "F…", which looks broken and hides which program is asking. Prompts should always be wide enough to show the whole caption, whatever the text length, the desktop's title font or its frame buttons.

Right now `Ask` builds a `QMessageBox` with `kAppName` as the title and the given text and buttons, then calls `exec()` directly unless a test hook intercepts it. The box sizes itself from its label and button row only. The caption's width never enters that calculation, so with a short text the window is narrower than the title plus the frame's icon and buttons, and the window manager elides the title. `QMessageBox` has no public minimum-width knob that respects the caption. Calling `setMinimumWidth` on the box is undone by its own layout pass, so I work through its layout instead. It is a `QGridLayout`. I add a zero-height, fixed-vertical spacer spanning every column in a new bottom row. That forces the grid, and so the box, to be at least that wide without changing the height.

For the width I measure the window title with the system title font from `QFontDatabase::systemFont(TitleFont)`. I add room for the icon and the close, minimise and maximise buttons, estimated as four times the style's `PM_TitleBarHeight`, since each is roughly square. If the layout is ever not a grid, I skip the widening rather than fail. The hook path returns before the box exists, so hooked tests never touch this. A test should check that a box with a one-word text is at least as wide as the caption measure, and that long texts are not narrowed.